Money arithmetic wraps silently at the edge of its range. A quantity times a price, a share, a percentage or a converted double can come back as a huge figure of the opposite sign. The test data records that 99999999999 × 10.000,00 used to give -844.674.407.380.955,14. A double that is NaN or too large becomes an arbitrary figure. Any result that does not fit should be refused with an error saying the value exceeds the system's calculation limit. It must never reach a total or the database.

In this file every path that produces a Money from a wider value casts it straight to qint64. fromDouble and tenThousandths use std::llround, whose result is unspecified when the value is NaN or out of range. roundHalfEven4 casts its long double whole, and mulDiv casts q * step. None of them checks the range first. The header operators need the same treatment with overflow builtins. The refusal has to be a MoneyRangeError, so one [[noreturn]] helper builds it with the fixed Portuguese message. Money::throwRange exposes that helper out of line, so the constexpr checked() in the header can call it.

For the floating paths I round in floating point with std::round and test the result before any cast. I do that instead of keeping llround, because llround has already failed by the time I could look at its output. The bound is 2^63, which is exactly representable as a long double. I require scaled to be strictly between its negatives and write the test as a negated conjunction so that NaN also falls through to the error. In mulDiv I multiply q by step first, then refuse anything above INT64_MAX or below -INT64_MAX. This keeps mulDiv's accepted range symmetric, so mulDiv never produces INT64_MIN. That matters because negating INT64_MIN cannot be represented and must also be refused.

Tests should pin down both sides of the edge. The last value that fits must come back exact, for example the largest price times the largest quantity. The first value past it must throw, never wrap. They should cover sums, running +=, products by a whole number, times, mulDiv with 3/2, a percentage above 100 %, a double of 1e15, NaN, and negation of the bottom. They should also compare the exact message.